The frame-processing tests build NatNet frames through their own local heap-frame helper, while a shared NatNet frame helper (in RigidBodyFrames.h) is available to the tests. The pose test also copies seven fields of a table row into a rigid body one by one. I want one shared way to create frames, and a short way to set a body's pose from a row, so the tests stay short and consistent.

Right now this test-support header defines its own makeFrame, which returns a zero-filled sFrameOfMocapData on the heap because the record is more than half a megabyte. A helper exists in the NatNetTest namespace via RigidBodyFrames.h, and it probably allocates the same zeroed frame. Two helpers mean two places to keep right. So I drop makeFrame, include RigidBodyFrames.h, and bring NatNetTest::newFrame into Quorvane::Testing with a using-declaration. That way call sites stay unqualified and only change the name. Every makeFrame call in the frame-processing tests becomes newFrame. I still need to confirm that newFrame zero-fills the frame, because the tests depend on empty counts.

The PoseFromFrame test sets qx, qy, qz and qw, then x, y and z, by hand from row.q and row.position. I add setPose, which takes references to float arrays of three and four. Passing the arrays this way makes the compiler check their sizes. It also keeps the quaternion order as the row stores it: x, y, z, w. The seven assignments in the test then shrink to a single line.